Component errors can be made to fail a page only one page at a time, through its StrictErrors directive. A site owner wants a host-wide --strict-errors option so every page fails visibly with a 500, while any page that declares StrictErrors=False stays lenient.

As I read it, a component call that fails is probably lenient by default unless a page opts in with its StrictErrors directive. In that case the script carries on and the page returns normally. That is fine for an old site, but there is no way to make a whole site strict without editing every page. The host needs a start-up option that changes the default, and it must not take away a page's own choice. A page's directive has to keep deciding for that page, in either direction.

The test should register the Vellum module and use a page that calls RotateImage(45, 0) on an Easel with no image loaded, then writes "returned". With --strict-errors, the plain page must answer 500, and its body must carry "No images were loaded" so the failure explains itself. A copy that starts with "<%@ StrictErrors=False %>" must still give back "returned". Stop should return 0 afterwards. I still need to check where the host parses its options and where it works out each page's strictness.